The test for a file that stays open in the extraction directory after the app exits does not exercise the intended path. The process holding the file is meant to stand for an outside program such as a virus scanner. Today it is started as part of the app's own process tree. The test should instead show that the launcher deletes the folder itself, retrying, rather than leaving it to a helper.

Right now `run` starts the holder process with `CreateProcessW` and creation flags of 0, using `cmd` built from argv[2]. It then waits up to 20000 ms on a named event for the holder to signal that `held.txt` is open. Because nothing detaches it, the holder probably stays inside whatever job the launcher has put the app in. The launcher therefore sees it as one of the app's processes still running, and takes the path where cleanup is left to a helper. That path is not the one this test is meant to cover. A virus scanner holding a file is never in the app's job, so the test misrepresents the real case.

I'll pass `CREATE_BREAKAWAY_FROM_JOB` so the holder leaves the launcher's job. The launcher should then treat the lingering handle as foreign and delete the folder itself, retrying. The breakaway only works if the job allows breakaway, so I still need to check how the launcher configures its job. If it does not allow it, `CreateProcessW` fails, the test returns 90, and the launcher side needs to change too. I'll also update the comment to explain why the holder breaks away. The test should pin down that the folder is gone once the holder releases the file, with no helper involved.